The multi-process cache kill test has several statements that run past the project's line-length limit. These include the loop that fills a version's bytes, the StoreVersion signature with its optional forward stream, the rawOk condition in Check, the loop in Temporaries, and the EXPECT_TRUE that reports a child's exit status. Nothing is broken, but the file does not match the formatting of the rest of the code. That makes later diffs noisier and the file harder to read side by side. I want these lines wrapped to fit, with no change in behaviour.

The test file works as it is. Version builds a pseudo-random document and stamps its FNV hash in the first eight bytes. StoreVersion writes a version into the cache, optionally mirroring it to a forward stream. Check tests the raw file for a whole document and compares the item's forwarded content against what the sequence number predicts. Temporaries counts '~' files under the temp directory. The trouble is only that five statements are too long for the column limit the rest of the project follows, so running the formatter over the file would rewrite them anyway.

I wrap each one the way the formatter breaks such lines rather than restructuring the code. The same pass over the other sources does the same thing: the identical Temporaries helper in the file cache test, the digit loop in GetSectsFromKey, and the DebugLine call in ForwardDoc. I could shorten names, add braces, or split the rawOk condition into named pieces. Any of those would turn a layout change into a code change and make it harder to review alongside the real behavioural work going on nearby. Examples of that work are the failing commit in EndStore, the new single-read helper in the port layer, and the second half of the model test switching to sync on commit. Keeping this file to pure reflow means its history shows nothing but layout.

The only thing to be careful about is the two unbraced for loops that now span two lines. In each case the body stays a single statement indented under the loop header, so the loop still covers exactly the same statement. The default argument on StoreVersion's forward parameter moves to the continuation line unchanged. The streamed message after EXPECT_TRUE stays attached to the same assertion. No constant, condition or string changes.

No new test is needed, since nothing observable changes. The kill test should build and behave exactly as before: four writers and two readers, no torn reads, children exiting with status zero, and no temporaries left behind. The useful check is that running the formatter over the file afterwards produces no further edits.